The sizing window has no way to take its results out of the program. A user cannot save the report as a PDF, print it, or get the cycle as a spreadsheet-friendly file. They can only look at the screen. The wanted outcome is File menu commands for these. The report should be in the current language, and its torque diagrams should print sharp on a page of their own.

The window's header declares BuildReport and DrawTorqueDiagrams, which fill the on-screen report and charts, but nothing that writes them to a file or a device. I plan a new source file, TorvanaDlgExport.cpp, and the class header declares what it needs. ReportHtml gives the report as HTML in the current language, so one text feeds both the PDF and the printer. PaintReport takes a QPagedPaintDevice, so QPdfWriter and QPrinter share a single painting path. ExportReportPdf and ExportCycleCsv return false when writing fails. The header needs only a forward declaration of QPagedPaintDevice. The diagrams go on their own page as vector graphics rather than screenshots, so they stay sharp. SetProjectPath lets a project opened without the Open command still suggest a file name.

BuildMenu calls AddExportCommands on the file menu, with slots for exporting, printing and CSV. DrawTorqueDiagrams now draws only the chart on the visible tab, and a tab switch redraws it. Painting must therefore draw the hidden diagrams itself. A test should export the conveyor example in English and check three things: the file starts with %PDF-, pdfinfo reports two pages, and pdftotext finds the status and the effective torque. The test is skipped when poppler-utils is missing.